The command-line tool can load, scan, list, import, export and poll recorded oven cycles, but it cannot say whether a cycle actually cured the coating. Today that check has to be done by eye against a powder maker's schedule of temperatures and minutes. I want a headless command that takes a cycle file and a cure schedule, given either by its name from the program folder's schedule file or written inline as temperature:minutes pairs. It should print JSON with the schedule used and, for each series, its cure percentage and a verdict of under, ok or over. This lets scripts and tests check cures without opening the window.

The CLI's main dispatches commands from a name-to-function table (normalise, cycle, scan, list, import, export, poll). Each runner walks inv.options by hand and calls usage() for anything it does not know. Cycle-based commands go through startSession and loadCycle, which fill a LoadedCycle with the chart model, panel, values and line count. For the cure calculation the analysis side needs the timestamped lines themselves, because cure time is counted by each row's clock. LoadedCycle does not keep those lines, so I am adding a text field to it and filling it after the load. For a raw file I use archive::readChosenFile with the platform's decimal separator; otherwise I use cycle::readCycleBuffer. That keeps loadCycle's signature and its other callers untouched.

The arithmetic belongs in the analysis cure-schedule code, next to the GUI's new cure panel: requiredMinutes interpolates in log time, curePercent sums each interval's share, verdictOf applies the over-bake threshold, and cycleCure runs all of this per series. That way the window and the CLI cannot drift apart. The CLI runner only resolves the schedule, loads the cycle, calls cycleCure and formats the result. If a load error was recorded, I throw it as an Error, following the other commands, so the process exits 1 with the message on stderr.

For resolving the schedule, I read the program folder's schedule file with readScheduleFile and look the text up by name first. Names such as "Polyester (standard)" have spaces and parentheses but no colon, so when the name lookup fails and the text has no colon, the cleanest answer is a translated "Unknown cure schedule" error. Otherwise I treat the text as inline points and pass it to parsePoints, using the text itself as the schedule's name. Checking the name first means a named schedule that happens to contain a colon still wins. parsePoints presumably throws its own error on malformed pairs; I should confirm that it does, so bad input fails cleanly.

Because --schedule takes a value, it has to join the valueOptions list in parse, or "--schedule X" would leave X as a stray argument. In runCure I split each option on '=', the same way the other value options arrive. --raw is accepted as a flag. The command needs exactly one file argument and a non-empty schedule; anything else gets the usage line "zunel-cli cure FILE --schedule NAME|T:MIN,T:MIN,... [--raw]".

The output echoes the schedule back (name, points with temperature and minutes, and the over-bake percent), so a caller can see which schedule was used when a name resolved. For each series it gives the index, title, the cure rounded to two decimals with std::round (hence the cmath include), and verdictWord of the verdict. Platform messages go out too, as in the other commands. Rounding keeps the JSON stable across floating-point noise, but tests must then compare with a tolerance of about 0.005, not exactly.

Tests should run the binary on a fixture that spans midnight. That pins down that time comes from the rows' clock and does not wrap negative. They should cover both a named schedule from the dist folder and an inline one, and check per-series cure values, verdict words, the echoed point count and name, the unknown-name error with exit 1, and the usage error when --schedule is missing.